Searching the library in Russian fails whenever the text uses ё and the search does not, or the reverse. Typing "елка" does not find an artist stored as "Ёлка", and "осёнь" does not find a title spelled "осень". Russian readers treat е and ё as the same letter and often skip the dots, so these misses look like missing files. The quick search and preset filters that test equality should treat ё and Ё as е and Е in both directions, while still ignoring case in every alphabet.

Today, equality and substring search both go through compareIgnoringCase. When the needle is simple and the row's text is Latin or Cyrillic, foldLatinCyrillic lower-cases the UTF-8 bytes directly and the simple comparator runs on the folded strings. Otherwise, the row's text and the needle's text go to the general comparator as QStrings, which presumably ignores case the same way. Neither path knows that ё and е are the same letter for a reader, so "ёлка" and "елка" fold to different byte strings and never match.

The cheapest fix is to map ё inside the byte fold. That function already turns Ё (0x401) into ё (0x451) through its 0x400–0x40F shift. So if I check for 0x451 after the case step and replace it with 0x435, both capital and small ё come out as е, and I need only one check. The needle is probably folded by the same function when it is cached, so both sides agree without further work. That still needs a look. Handling it here keeps the hot path free of any QString conversion. Rewriting the stored text or adding a normalised column would also work, but it would touch the schema and every writer for what is only a matching rule.

The general path needs the same rule, or results would depend on whether a row happens to contain some other non-ASCII letter. I'll add a small helper that replaces ё with е and Ё with Е in a QString, and apply it to both the row text and the needle text before calling general. Replacing both cases keeps this independent of how the general comparator folds case. The comment on compareIgnoringCase and the one on foldLatinCyrillic should both state the rule. While in this file, the SqliteTransaction constructor's initialiser list fits on one line. Joining it changes nothing in behaviour.

Tests should cover the search in both directions and both cases. An е-typed query should find a ё-stored artist, and a ё-typed query, lower or upper case, should find a title stored with е. A preset such as Artist='елка' should also match, to prove that equality, not just LIKE, follows the rule. The existing cases for "ЁЛ", the literal "%" and "_", and the empty query should keep their counts.